The workspace panel tests repeat checks that other tests already make or that do not belong to the behavior under test: the status bar returning to "Ready", the Hide button, the controller's log path and the engine's workspace count. When one incidental behavior changes, tests fail far from the cause. Each test should check only its own behavior, and its name should say what that is.

Right now deleteAndHideTheWorkspace does several jobs. It checks the controller panel's m_LogObjPath and clicks cmdHide to confirm that the subwindow hides but the panel survives. Then it deletes the workspace, checks the recorded log and script, and reads the engine's workspace Count through zget. Its name points to Hide, but the part that matters is that deletion records only the controller's removal: the Ctrls.Remove and Wss.Remove log lines, a single zel.Controllers.Remove script block, and both panels gone. The failed-add test likewise checks run.status() for "Ready", which has nothing to do with a failed add. The engine, member and message tests carry the same incidental checks.

I would rather trim these than move them into shared helpers. The helpers would keep the coupling, and a status-bar or Hide change would still break unrelated tests. I will rename the test to deletingAWorkspaceRecordsOnlyItsControllers and keep only the click, the log, the script block and the check that both panels are gone. I will drop the status check after the failed add but keep its "Failed." line, the missing controller panel and the empty recents. The other files lose the same kinds of checks, and the variable keyboard test moves into the controller keyboard flow. I still need to look at whether the workspace's Hide button is covered anywhere else before I drop it here.